Two test programs each carry their own copy of the loop that waits for the process to register with the log server. Two console test fixtures likewise each copy the code that trims the empty trailing rows from the read-back. The copies can drift apart. Each helper should exist once and be shared by every test that needs it.

This file defines WaitRegistered in an anonymous namespace. It polls log.IsLoggingPossible(LOG_LEVEL_WARNING, 1) up to 600 times, sleeping 100 ms between tries. Another test program has the same function as a plain free function, with a longer comment about a first connection attempt that misses its 2 s on a loaded machine. Both loops are identical. I am moving the function into a shared header, HostRegistration.h, which both files include. Each file then drops its local copy. I still need to check that the header declares it in a scope that works here, since this file calls it after `using namespace OstrelLog`. The longer comment probably belongs in the header.

The console fixtures get the same treatment. Their Rows() helpers pop empty rows off the end of Lines(). That logic becomes ConsoleReadBack::WrittenRows(), and Rows() forwards to it. Behaviour must stay the same. The existing tests should still pass unchanged. If registration never happens, the wait must still give up after the full 600 tries.